The generated explosion sprite sheet does not fade out. Its last frames stay solid grey-brown smoke puffs, so in game the explosion hangs as a dull blob until the animation ends and then disappears abruptly. The sheet's opacity comes from how bright the frame is, with darker areas showing as more clear. The closing frames should therefore grow darker, so the explosion dissolves smoothly instead of snapping off. The earlier, hot frames should look as they do now. The touched files should also be brought into line with the project's current formatting.

Right now `explosionSheet` draws a 4-wide grid of 64-pixel cells. Each frame has a progress value `t`, a radius that grows with `sqrt(t)`, and a `heat` equal to `max(0, 1 - 1.2t)`. Nine random blobs are drawn using a colour that `mix` blends from a warm orange toward a smoky `rgb(90, 80, 70)` as heat falls. After that comes a core ellipse that moves from pale yellow toward `rgb(60, 55, 50)`. Below a heat of 0.3 the white-hot centre is no longer drawn. So by the final frames every pixel has settled on mid-tone smoke colours with fixed alpha masks (`0xB0` for blobs, `0xD0` for the core), and nothing ever gets darker.

That is the cause. As I read it, the sheet's transparency is probably driven by brightness rather than by the alpha channel I write here. Dark reads as clear, so constant-brightness smoke reads as constantly opaque, and the last frame cuts off instead of thinning out. The effective lever is how dark the frame is, not the alpha bits.

The fix is a per-frame `fade` factor. It stays at 1 up to `t` of 0.6. After that it falls linearly as `(1 - t) / 0.4`, reaching 0 at `t = 1`. I then pass both the blob colour and the core colour through `shade` with a factor of `0.25 + 0.75 * fade`, so they dim from full brightness to a quarter of it. I keep the existing `mix` curves and the `0xB0`/`0xD0` masks as they are, so the blend between hot and cold colours is unchanged and only scaled afterwards. I am choosing not to lower alpha or shrink the blobs, because neither of those darkens the colour, and darkening is what the opacity reading responds to. I am also choosing not to retune `heat`, because that would change the look of the early frames as well. I want a short comment beside `fade` that explains the dark-means-clear link, since otherwise the dimming looks arbitrary.

A few edge cases matter. At `t = 0.6` both branches give 1, so nothing jumps. The floor of 0.25 means the last frame is very dim but not fully black. I think that is acceptable, though it is worth checking how clear the final cell actually looks in game. The white core appears only when heat is above 0.3, which means `t` is below about 0.583. That is always before the fade starts, so that pure-colour ellipse never needs shading. How `t` is computed from the frame index is outside these lines. If the last frame does not land on exactly 1, the final factor stays slightly above 0.25.

The rest of the work is reformatting to the current line limit. That means rewrapping the `marker` vertex declarations, the floor `polygon` call and the nested `solids.push_back` loop, and realigning the trailing wall comments. The same mechanical rewrapping applies in the neighbouring picture, mesh and template files, and in the UI file apart from `radioFace`, which no longer fills its face with `kPanel`. None of that should change behaviour, and I need to make sure it really is whitespace only.

For tests, I want the frames with `t` at or below 0.6 to stay byte-identical to the current output for the same random seed, since `fade` is 1 there. For the frames after that, the average brightness of the non-empty pixels in each cell should drop steadily from one frame to the next. The final cell should come out at roughly a quarter of the brightness the same frame would have without fading. The reformatted room model and preview should produce exactly the same geometry and pictures as before.